Trying an exchange of two sub-nets' nets during swap optimisation is slower than it should be. Counting the tried lines' crossings reads kept counts spread over megabytes, and finding each sub-net's line needs a hash look-up on every try and commit. Tries should get cheaper, with identical results.

Right now every TryExchange goes straight into AddListedContributions. The crossing counting that comes after it reads per-line state scattered across a large session, so those reads probably miss the cache. RefreshLine, and likely the trial counting too, finds each line with session.lines.Find, which is a hash look-up. I want a hook, ExpectTrial, declared next to CountLineCrossings and called first thing in TryExchange, that fetches ahead what counting a and b will read. I'm not restructuring the kept counts, which would be a larger change.

For the look-ups, each sub-net gets a mutable ScanPosition hint. RefreshAllLines writes it, and LinePosition checks it against lines.sorted before trusting it, falling back to Find. This keeps stale hints harmless. The session also keeps groupPosition and memberIndex, indexed by line position, so group membership needs no map. RefreshAllLines resets both lists to NotInGroup and FocusOnGroup fills them. Prefetching must stay a no-op without an open session. A test should pin totals that are identical to the last bit and correct counts after a stale hint.